The rib view has only a fixed list of zooms. There is no Fit command, no Ctrl+wheel zoom around the pointer, and no menu or keyboard zoom in or out. An upside-down rib's base, which sits above the view at rest, cannot be scrolled into sight. Users need to frame the whole rib quickly and reach every part of it.

Today the header declares ScrollRangesFor, which sizes the horizontal and vertical ranges from the rib's extent and the view size. Its vertical range starts at zero. So whatever stands higher than the top margin at rest, such as an upside-down rib's tabs or block, can never be scrolled to. I'll give the vertical range a negative minimum computed from the rib's bounds and the resting placement. Because zoom and scroll math belongs with that function, I'll declare the new helpers here as plain functions of the document and view size, so they can be tested without widgets. FitRibInView returns a whole-percent zoom clamped to 5–999 % plus the scroll values. ScrollKeepingPoint keeps the point under the cursor fixed when the zoom changes. ZoomEntryText formats a list entry so a zoom of the user's own can be added to the list.

Edge cases: an empty rib or a non-positive chord should return defaults rather than divide by zero. Tests should pin down the entry text padding, that the fit zoom is clamped, that the negative minimum appears for an upside-down rib, and that the point under the cursor stays put across a zoom change.